The games benchmark reports round-trip percentiles and games per second. Both shift with whatever else the machine is doing, so comparing runs across quarnd changes is noisy. I'd like each level's summary to also report how much processor time quarnd itself used, as milliseconds per game and microseconds per play. That gives a steadier measure of the server's own work, and it should count only the games played, not server startup.

Right now BM_Games starts quarnd, calls PlayGames against its port and folds the round trips into that level's LevelFigures. PrintLevel then reports percentiles, the seat 3 / seat 0 ratio and gamesPerSecond. All of these are wall-clock figures, so a busy machine inflates them even when quarnd does no more work. I want the server's user plus system CPU time, sampled while it is still running. getrusage with RUSAGE_CHILDREN only counts a child once it has been reaped, which is too late. So ServerProcess gets a CpuTime method that reads utime and stime from /proc/<pid>/stat and converts clock ticks to nanoseconds with sysconf(_SC_CLK_TCK). The program name in that file may contain blanks, so I split the fields after the last ')', not on whitespace from the start.

In BM_Games I take CpuTime just before PlayGames and again after it, and store the difference in the run's serverCpu. That keeps startup polling out of the figure. LevelFigures gets a serverCpu total and a games count, and both accumulate across repetitions. gamesPerSecond is overwritten on each run, but the CPU average stays correct over all of them. GameRun also needs a serverCpu field.

PrintLevel prints the new line only when games is above zero, so a level whose runs were all skipped prints nothing for it. The per-play figure divides by the size of the level's collected play samples, probably the local play vector used for the percentiles. A test should check that CpuTime never decreases, that it is positive after a batch of games, and that the per-game figure equals the total divided by the summed game count.